Outputs written into a fresh or replaced file do not get what a plain write would give them. A new file ignores its directory's default access list and only gets 0666 less the umask. A replaced file keeps its capability attribute, and keeps set-id bits that a plain write by this user would clear. Paths through long symbolic links are refused. Output directories the program makes are left behind when a run fails. The wanted result is that every written file ends exactly as a plain creation or a plain write by this user would leave it.

Today the replacement path makes the unnamed file with mode 0600. When there is no old file, `replace` just runs `fchmod` to 0666 less `creation_mask()`. That ignores the directory's `system.posix_acl_default`, so a file that a plain `open` would have given named-user entries comes out with bare bits. For an existing file, `copy_attributes` copies every extended attribute, `security.capability` included. `keep_owner_and_bits` then restores set-uid and set-gid whenever owner and group are kept. A plain write would have dropped the capability in every case, and the set-id bits unless the writer has CAP_FSETID.

For new files, my plan is to let the kernel do the work where it can. If the unnamed file is made with 0666, the system applies the default list or the umask itself. Two gaps remain. A named temporary, from `create_named`, gets nothing inherited. Kernels before 6.0 skipped the umask on unnamed files on file systems without access lists. So after writing I compare the file's mode against `0666 & ~umask`. If an unnamed file is no wider than that, it already has what it needs. Otherwise I read the directory's default list through /proc/self/fd and decide there. An unnamed file with a default list is left alone, because its wider mode came from that list. A named file gets the list rebuilt the way creation with 0666 would do it: owner, others and mask are cut to read and write, and the owning group is cut too when there is no mask. If there is no default list, I `fchmod` to the plain mode. The stored list is a 4-byte version followed by 8-byte entries, so I reject any other size and use the little-endian helpers to read it.

For replaced files, I skip `security.capability` while copying. I clear set-uid, and set-gid only where the group may execute, unless the process has CAP_FSETID in its effective set. That check goes through capget, cached, falling back to euid 0. Chmod already clears set-gid for a writer outside the group, so I don't need to handle that case. The header table also needs rewording. It should name the `Way` values, and say that in-place writing and refusals are decided later, not picked by what the target is.

`resolve` treats a link text that fills a PATH_MAX buffer as unfollowable. A small helper that rereads with a doubled buffer until the result fits removes that limit. Resolution then fails only on an error or on too many links. `spots_of` currently reuses `resolve`, which records only the leaf of each link step. I want every component recorded against the directory it sits in. The replacement walks a stack of components from a base directory: it expands link texts in place, restarts at "/" for absolute ones, opens ".." directly, and lets a missing name end the walk only if it is the last. It opens a component as a directory without following it only once it is known not to be a link. I also need a `make_directory` that creates the directory through an open parent and hands it to `note_made_directory`, so the cleanup can remove it while it is still empty.

The fallback branches only run on other systems, so the tests need a way to switch features off. That means seams in internal.hpp: no unnamed files, no empty-path `linkat`, no /proc link. With the /proc link off, `link_unnamed` should fail with ENOENT, and the caller probably then copies into a named file. That still needs checking in `put_in_place`.

The test should run every way of naming the new file, with and without a default list on the directory, under a umask of 027. It should check that the new file's mode and access list match a plain creation's, that the old file keeps its bits, list and user attribute, and that nothing is left in the directory.